Error messages that quote a cell value read from a workbook include the whole value, so one huge cell can produce an enormous message. They should show only a short leading part of the value, cut only between whole UTF-8 characters and marked as cut. Separately, a sheet's stated size should let storage be sized once instead of grown, without trusting the file beyond the memory budget.

Today `quoted` wraps any string in quotes whole. That is fine for names, but a cell value comes from the file and can be arbitrarily long. I will keep `quoted` as it is and add a separate helper for file values, taking a `string_view`. Values of at most `kQuotedValueChars` (80) bytes come back whole. Longer ones are cut at byte 80, stepping back while that byte is a UTF-8 continuation byte (top bits 10), then given "..." inside the quotes. A test should pin exactly 80 bytes unquoted-whole, 81 bytes cut, and a multibyte character straddling byte 80 being dropped rather than split. Callers that quote cell values still need a look to switch over.

For sizing, `SheetData` gains an `expect(cells)` hint, such as a dimension record. It starts as a no-op, so behaviour does not change yet. The file may lie, so any reservation has to come out of `CellBudget`. That needs a way to hand bytes back, so I add `give`, which saturates at zero rather than underflowing `used` if called with more than was taken.